A triangles emitter holds its triangle geometry, but that geometry is invisible to the engine's reference walk. Tools that traverse or prune object graphs therefore miss it. The emitter's geometry should be reported like every other owned reference, together with whatever its base emitter already reports.

TrianglesEmitter keeps its geometry in m_triangles. Load only warns when that member is empty and still returns kSuccess. The class has no VisitReferences of its own, so a ReferenceVisitor walk ends at whatever PointEmitter reports. The same gap shows up in several other owners being fixed alongside it: ParticleSystem and its emitter, NodeParticleSystem and its model, and the controllers and effects that hold a NodeList. Each of them gets an override that calls its base class and then hands over its own members.

I'll follow that pattern here. I call PointEmitter::VisitReferences first, so inherited references are still visited, then pass m_triangles to visitor(...). I use the functor form because it takes a single held reference and can probably drop it in place. The header needs a matching override declaration, and the source file needs to include ReferenceVisitor.h. One edge case is an empty m_triangles; I expect the visitor's call operator handles a null pointer, but that still needs a look. A test should check that visiting an emitter reports both its base references and its triangles, and that a drop request clears m_triangles.